The HTTP client sometimes reports success for an answer the server never finished sending. When a chunked answer is cut off before its final empty chunk, whether the connection closes soon after the last byte or is reset, the result comes back "ok" with only part of the body. The same goes for cut headers. Any answer that ends before its own framing says it is complete should fail with "The server's answer was cut short or broken." A whole chunked answer must still read correctly. The client should also send the request exactly once, not repeat it after a broken answer.

Today `HttpClient::get` hands the request to a `QNetworkAccessManager`, gathers the body from `readyRead` up to `m_maxBody + 1` bytes, and afterwards reads the status, Content-Length and Content-Type off the reply. It flags a cut-short answer only when the reply carries an error or when a known Content-Length differs from the body's size. A chunked answer has no Content-Length, so that second check never applies. In the case that matters, the network library treats the connection's close as the end of a chunked answer, reports no error, and part of the body passes as the whole. The existing test also notes that Qt asks again after a broken answer, so a single `get` can send the request more than once.

Loosening or tightening checks after the fact does not help, because the reply object no longer holds the information: the library has already decided the answer is complete. I am dropping the manager and talking HTTP/1.1 directly over a `QTcpSocket`, or a `QSslSocket` for https. I write one request with `Connection: close` and frame the answer myself. The reader is a small state machine over the incoming bytes. It parses the head up to the blank line, skipping 1xx interim answers other than 101, and then moves into one of three modes: counting out a Content-Length, walking chunk size lines, data and CRLF to the last empty chunk and its trailer, or, when neither framing is given, reading until the server closes. An answer is complete only when it reaches the done state. 204 and 304 have no body, so they are done at once.

Because I now send `Accept-Encoding: gzip, deflate`, I also have to undo the body encoding. I do that with zlib. Since some servers send raw deflate under the name "deflate", I try the zlib-wrapped form first and raw deflate second. Inflation stops once the output exceeds `m_maxBody`, and input that ends before the stream does counts as broken. I reject a Transfer-Encoding other than chunked, Content-Length values that conflict with each other, a status line that is not HTTP/1.x, and heads larger than 64 KiB, because I cannot read those correctly.

The tricky part is how the end arrives. The close can show up as `disconnected` or as `RemoteHostClosedError`, and it may happen before the event loop even starts, so I track an `over` flag and skip `exec` when it is already set. Bytes that arrive together with the close are still part of the answer, so after the loop I feed whatever remains in `readAll()`. Only then do I call `closed()`, which completes an answer framed by the close and nothing else. `cancel()` now has to abort the socket and quit the loop, so the header swaps `m_manager`/`m_reply` for `m_socket` and `m_loop` pointers that are set only while a `get` is running.

Error texts are mapped onto socket errors. "Could not be reached" applies only when the socket failed before any head was read. A reader that broke before the head gives "could not be read". Anything else that never reached done gives "cut short or broken". The order stays as before: cancelled, too large, timed out, then 3xx and 4xx.

The tests should cover a whole chunked answer, a chunked answer missing its last chunk, one cut inside a chunk, one cut inside a size line, cut headers, and headers without their blank line. Each should run against several close delays, both a graceful close and a reset, so the close reaches the client by each route. The loopback server needs `closeDelayMs` and `reset` on `CannedAnswer`. The existing test should also expect exactly one request target.